The new-project dialog accepts "sealed" and "permits" as a class name. These are words Java reserves, so the generated class can never compile. The Java class-name check should refuse them in the same way it already refuses words like "class", so users cannot create a project that is broken from the start.

Right now NewProjectTemplates::isJavaClassName accepts identifiers such as "_x", "$Tool2", "Grüße" and "Class". It rejects "My App", "2D", "class", "a-b" and the empty string. The reserved-word list it uses probably predates sealed classes, so "sealed" and "permits" get through as valid names. The dialog's own test now expects an applet named "sealed" to be refused with kNotAClassNameMessage. I want the name check itself to cover this, not a special case added only in the dialog. The dialog's refusal should follow from isJavaClassName. I still need to check how the reserved set is built and add the newer words to it.

In this unit test I add "sealed" and "permits" to the names that must be rejected. I also reflow the loop header so the longer list fits. The accepted cases stay the same, including "Class". That matters because the check compares case-sensitively, and a capitalised reserved word is a legal name. Names that clash with the template's own classes, such as String or Applet, are a separate refusal with their own message. That belongs to the dialog, not to this check.